Converting a long list of ink files is slow today. Every file asks for its own save location. If one save question is cancelled, the rest of the run still asks for each remaining file. There is no way to send every waiting file into a single chosen folder. Quitting the main window while files are still unconverted gives no warning. What I want is a way to convert everything still waiting into one folder, picked once, with one question about replacing pages that are already there. When a save question is cancelled, the program should offer to cancel the rest of the run. Closing the window with unconverted files left should ask for confirmation first. If the output folder is missing and cannot be made, the user should get a clear message that includes the system's reason. All of this needs Japanese user-facing texts.

This file is the table of Japanese UI strings as constexpr char pointers, many with a comment saying when it is used and what any %1 or %2 stands for. Right now it has a message for a page that could not be opened and for a picture folder that could not be made. It has nothing for a missing page folder that cannot be created. It also has no texts for the new one-folder conversion menu entry, the cancel-the-rest question, the replace-every-page question, or the warning on close with rows still waiting.

I'm adding each string next to the ones it belongs with. PAGE_FOLDER_FAILED goes with the other output errors. Its comment says the system's reason follows, because callers wrap it with WithReason and an error_code. CANCEL_THE_REST_QUESTION and REPLACE_EVERY_PAGE_QUESTION go with the per-page overwrite messages, and each takes %1, filled in by FillIn: a count in the first, a path in the second. The replace question needs to explain what "No" means, because No keeps the existing page and skips that file. That is not obvious, so I spell it out in parentheses on its own line. CONVERT_INTO_FOLDER ends in "…" because it opens a dialog. The dialog code removes that "…" to reuse the string as the folder dialog title, so the ellipsis must be exactly that character.

Other parts have to change too. BatchConversion gets StillToConvert and CancelTheRest. The dialog gets the menu action, which creates the chosen folder once so a failure is reported once and not once per row. WritePage makes the folder before writing. CLOSE_WITH_ROWS_LEFT still needs its caller in the window's close handling; I should check that this is wired in. Tests should check that cancelling asks only when rows remain, and that the count given to %1 counts only the rows the run would still take. Rows that are already converted keep their state and page.